The command-line fill drives its two fills its own way. For the exact fill it counts failures and stops at the limit itself. For the smart fill it calls the smart search directly. The window now runs both fills through one shared path that works on a copy of the grid and writes the outcome back. The command line should use that same path, so that "result", "failures", "score" and "blocked" mean exactly what the window's fill produces. Its output format, exit codes and file-saving behaviour should stay the same.

Right now `RunFill` handles the exact fill inline. It installs an `OnFailure` lambda on the puzzle that counts failures and clears `docontinue` once the count equals `options.MaxFailures`. It then calls `puzzle.Fill(options.DoClear)` and decides "no solution" versus "stopped" by asking `puzzle.DoContinue()` inside `ResultText`. `RunSmartFill` builds a `TSmartControl` and `TSmartFillOptions` by hand and calls `SmartFill` with out-parameters for the blocked slots and the score. This duplicates the logic the window has moved into the shared fill run. If the two paths drift apart, the command line stops being a faithful way to check what the window does.

I plan to write one helper, `Fill`, that maps `FillOptions` onto a `TFillOptions`. The method is smart or exact according to `options.Smart`. It also sets `DoClear` and `MaxFailures`, the smart seconds, and the seed only when `options.Seed >= 0`, as before. `MinScore` is still clamped at zero. The helper then constructs the run on the puzzle, calls `Run`, `RaiseError` and `ApplyTo(puzzle)`, and reports the elapsed seconds. It returns the run itself through a `unique_ptr`, because both callers still need `Outcome()`, `Failures()`, `Score()` and `Blocked()` afterwards. The run probably holds synchronisation state and should not be copied or moved around. The alternative would be to copy every result out into locals. That would just rebuild the out-parameter style I am removing.

`ResultText` changes to take the run's outcome instead of a bool and the puzzle. `Filled` maps to "filled", `NoSolution` to "no solution", and everything else to "stopped". The smart path used to spell out that same mapping inline in its `printf`, and now it uses `ResultText` too. The printed lines keep their format: "result", "failures" and "seconds" for the exact fill; "result", "seconds", the optional "score" line and one "blocked" line per slot for the smart fill. The exit codes stay 0 when filled and 1 otherwise.

There are a few edge cases. The timer now also covers copying the grid and applying the outcome, so "seconds" can come out slightly larger. I accept that, since it is the cost the window pays too. `RaiseError` has to come before `ApplyTo`. It probably rethrows an error raised on the run's side, and I don't want a half-finished outcome written into the grid. The exact path still saves the output file whatever the outcome, and the smart path still saves only when filled. Stop-on-fail is not set, so no failure question can block the command line.

For includes, `nelvo_smart_fill.h` gives way to `nelvo_fill_run.h`, and `<memory>` is needed for the `unique_ptr`. `TSmartSlotRef` is still named in the blocked loop. I need to check that it reaches this file through the fill-run header; if not, the smart-fill header has to stay included. `OnFailure` is no longer touched here, which is right, because the run fills a copy and any handler on the caller's puzzle would never fire.

The differential test already asserts that a run on a copy, applied back, matches the fill in place in grid, entries, use counts, list order and failure count. It also checks that a `MaxFailures` limit ends the run as `Stopped`. What I still want pinned down is the command-line output. An exact fill that hits its failure limit should print "stopped" with a failure count equal to the limit and exit 1. A solvable grid should print "filled" and exit 0. A smart fill should keep its score and blocked lines unchanged.